The merge benchmark should measure the process under the same malloc settings the corvane command uses, now that the library no longer changes the host process's malloc. Without that, its timings stop matching what users see from the command. A way to run it with malloc left untouched is also wanted, so the benchmark can show how a program that only loads the library performs.

Until now, TuneNodeMemory in the word engine set the process-wide mallopt trim, top-pad and mmap thresholds as a side effect. That is being taken out so a host that loads the library keeps its own malloc behaviour, and a new test checks this. Process tuning moves into platform/process_tuning.h, and our executables call it themselves. The merge benchmark runs merge_word_xml directly in its own process, not through the command. Unless it tunes malloc itself, its numbers would silently lose the page-fault savings the command still gets. So I call corvane::TuneProcessMemory from main, right after the options are parsed.

The flag itself belongs to the shared bench options. Options gains a process_tuning field that defaults to true, and ParseOptions clears it on --no-process-tuning. Each benchmark checks that field rather than parsing the flag on its own, and the w1 benchmark does the same. The tuning runs before CheckOptions and before the workloads are generated. That means a --merge-only profiler run uses the same settings as a full run. I will update the usage comment at the top to list the new flag.